Two of the pairing tests, the one checking that two moves forget the first pair with the undo restoring both pairs once, and the swap test, each open with the same four lines. Those lines set the blue, white, next-blue and next-white name captions on the board. The duplication makes the tests noisy and hides what each one is really about. I want the four names given in one short, readable step so the tests stay tidy and adding similar tests is easy.

In PairingTest, the move/undo test and the swap test both call Start() and then call Board().SetCaption four times, for kBlueName, kWhiteName, kBlueNextName and kWhiteNextName, with "A", "B", "C", "D". After that, each runs its commands and checks Names(). The repeated setup says nothing about what the test is checking. The fixture already has small protected helpers, Pairs(), Names() and StartWith(), so a fourth helper fits there.

I'll add a protected method that takes the four names as C strings, in the order current blue, current white, next blue, next white, and sets the matching captions. I'm deliberately keeping it separate from Start(). StartWith() already writes a players file and then starts, and folding the captions into startup would tie two unrelated concerns together. It would also force every test to supply names. The order of the parameters matches PairingState's first four fields, so the call reads the same as the expected values later in each test. That matters because mixing up blue and white would quietly change what the swap test asserts. Only the two tests are updated, and their assertions stay exactly as they are. There is no new behaviour to pin down; the existing expectations, such as PairingState{"A","B","C","D","A","B"} after move and undo and currentBlue becoming "B" after the swap, must still pass unchanged.